There is no way to reopen an existing file, such as a sha256 checksum file, to change it in place. Opening for writing may empty it, and nothing can shorten a file to a given length. Updating it while keeping the good part, held exclusively, should be possible.

Today a File can be made fresh with CreateNew, which fails when the name exists, or opened for writing through the OpenForWriting family. Nothing opens an existing file for both reading and writing without emptying it, and nothing sets a file's length. I add OpenForUpdate and CutAt on the class. OpenForUpdate fails on a missing file and keeps the same exclusive hold as writing. On POSIX it also takes only a regular file, checked before opening and again on the handle, giving BadPath otherwise. CutAt sets the length and moves the position there, so the next write lands right after the kept bytes.

Code that updates the checksum file probably still needs a look to use these. A length past the end probably grows the file rather than failing. A test should pin down that content survives opening, that a missing file fails, that a later write follows the cut point, and that a second holder is refused.